The window test that fills every field with a value of its own and checks it lands in its document slot and comes back should use values that form a valid plot. Each view's left edge must lie left of its right edge, so the document keeps the typed numbers rather than replacing them or refusing the range.

Today every number field gets 100 plus its slot index, and formulas get "x+" plus the index. The values are all positive, so no step turns non-negative. But whether a view's left edge (YxCartX1, YxPolarX1, PlaneCartX1, PlanePolarX1) comes out below its right edge depends only on how the slots are ordered. The value scheme does not make sure of it. Reading a record can now replace numbers with defaults and report them, and a range with the left edge right of the right one is probably among the cases refused. So the test's values should be valid on their own terms, not by chance of index order.

I want one small helper, NumberFor, that keeps 100 plus the index but takes 50 off for the four left-edge slots. ValueFor uses it to type the field, and the capture check compares against it. That keeps the two sides from drifting apart. The result stays positive. I still need to check that taking 50 off cannot make a left edge equal another slot's value, since the test relies on every field having a value of its own. The test should still pin down that each field is captured into its own slot and laid out again when switching away and back.